Tests that wait on child processes, windows or conditions use scattered ad-hoc timeouts: 3 s, 5 s, 10 s, or the framework default. On a slow or loaded machine these fire before real work finishes and cause spurious failures. I want one shared hang bound applied consistently across the tests.

Right now RunProgram waits up to 3000 ms for the process to start. It then loops on waitForFinished(5) and processEvents until the process ends or 5000 ms pass, and kills it after that. Other tests use 10000 ms for waitForFinished, 5000 ms for qWaitFor, or nothing at all for qWaitForWindowExposed. None of these numbers mean anything. They are guesses at "long enough", and on a slow CI runner a 3 s start or 5 s finish is easily exceeded. I'll point every such wait at a single constant, kau::testing::kHangMilliseconds, from a small shared header, tests/support/hang_bound.h.

The constant only decides when a wait is treated as a hang. It doesn't change the logic of any wait. RunProgram keeps its loop and its kill on timeout, and only the bound changes. Where a count of timer ticks stands for the bound, as in the 20 ms ticks before Ctrl+C in MainWindowRunTest::run, I'll derive the count as kHangMilliseconds / 20. EXPECT_LT(timer.elapsed(), 9000) checks that starting a tool doesn't block, not how long a wait lasts, so it probably stays as it is. Each test file that uses the constant needs the include.